The savings screens report outcomes unevenly. When a savings plan saves, the overview hands the "plan updated" message to the host's success notifier if one is registered, and otherwise shows its own toast after a short delay. When a save fails, the set-up sheet always shows its own error and never asks the host. Outcomes should be reported the same way everywhere, and host apps should also be able to embed the savings overview through the SDK manager, as they already can with goals.

Right now `SavingsOverviewImpl::planSaved` does the routing itself. It reads `VeskDelegates::shared().successNotifier` and, if that is set, calls it with the localized "plan updated" string. If it is not set, it copies `setupSavedSuccessfully` and posts a 0.25-second delayed set on the main queue, because the toast has to wait until the set-up sheet is gone. `SetupSavingsImpl` has two failure paths: a failed `runSave`, and a save tapped before the plan loaded. Both just set `saveFailed` without asking the host. So the decision between host and in-app is made in one place, in one direction only.

I want a single shared `announceOutcome` in the UI foundation that takes success or failure, the message, a fallback that raises the in-app flag, and an optional delay. It probably prefers the host's notifier and falls back to the toast. `planSaved` then only keeps the flag copy, the 0.25 delay and the comment about the sheet. The failure paths go through a new `announceFailure` that passes the network-failure string and no delay, since the sheet is still open. Both files then stop including `VeskDelegates.hpp`. I also need to update include paths where headers have moved, such as `TransactionSheetHeader` and `VeskViewModel`.

For the manager, `SavingsComponent` builds `SavingsOverviewImpl` from the manager's config and credentials. A test should build it through a `VeskSDKManager`, wait for both the savings and transaction requests, and check that exactly one overview is present and that the savings call carries "Bearer host.token". The gallery test should decide readiness from what the window actually shows rather than from view-model internals.